The case labels inside switch statements sit flush with the switch keyword, while the rest of the codebase nests them one level deeper. Some long calls and initializer lists also break lines inconsistently. Bring the code in line with one consistent formatting style so diffs stay clean and readers see uniform layout.

In captureLine the switch over frame.kind puts the Forward, Backward and Garbled case labels at the same indent as the switch itself. DaliBus::catchUp does the same with its BusReply::Kind cases. This differs from how the formatter we want to adopt would lay them out. Nothing about behaviour changes. The snprintf format strings, the 48-byte head buffer and the break statements stay exactly as they are. Only the indentation moves one level in. I could hand-edit just this file, but mixed styles would creep back. It is better to reformat every touched file consistently in one pass, and that also picks up other places.

Those places are the record call in DaliBus::transmit, which gets one initializer element per line, and a long std::sort lambda in the search test. Comment alignment in the wire-time test and the expected-names vector in the frame-log test change too. Because this is formatting only, there is no new test to write. The existing capture-line, frame-log and wire-time tests should still pass unchanged, and a build confirms nothing beyond whitespace moved.